The out-of-map drain is tested only while the shield still stands. Nothing checks what happens after it breaks: that life is then drained on the same schedule, that each drained frame shakes without stunning, and that reaching zero life starts the defeat and stops combat. A regression there would change how long a player can survive outside the play area without any test noticing. I want a test that follows Lisette from full life outside the map until defeat, and then checks that the drain has stopped.

The existing test OutsideTheMapTheDrainFollowsItsSchedule covers the drain against the shield. The schedule is one point on odd ticks up to frame 95, only the shake until frame 177, then two a frame. Once gShieldRecovery is set, the drain is meant to hit gLife instead, and nothing checks that yet. I'll reuse the same frame driver. Each call bumps the frame count, sets gSixFrameTick to f mod 6, clears gHitShake so I can see whether that frame drained, and calls CheckOutOfArea at (-10, 500).

First I drain until the shield breaks, with a guard at 1000 frames, and check life is still 800. Then one call at (500, 500), back inside, restarts the count, and I zero my own frame counter to match. I track the expected life frame by frame. I also require gHitShake to be 4 on drained frames and 0 on the others, gHitStun to stay 0, and gDefeatTimer to stay 0 while life is above zero. The expected end frame follows from the schedule. The odd frames 1 to 95 take 48 points, which leaves 752. At two a frame from 178 that is 376 more frames, so life reaches zero exactly at frame 553.

At that frame I pin gLife at 0, gDefeatTimer at 1, gEnemyFireEnabled at 0 and gPlayerPoseCode at 29. One more frame outside must leave life at 0, since combat is off. Asserting inside the loop, rather than only at the end, means an off-by-one in the schedule points to the exact frame. This needs only a new test. The fixture's BeginWith(0) already gives full life, which I assert first so a changed starting value shows up as its own failure.